When a port box on the serial settings page holds typed text instead of a list entry, pressing apply does nothing visible. There is no message box, and the page gives no hint. When an error is raised, it names the internal control "Combo1(i)" rather than the box the user sees. Users need to be told, on the page, which box is wrong and what to do, and the hint should stay until an apply goes through.

SavePortChoices walks Combo1(0..4). If a ListIndex falls outside 0..255, it raises NoListPosition with text built from IndexedName("Combo1", i). That is a developer name, and the text could reach the user as the detail under the "串口设置有误" message. I'll build the text from Label3(i).Caption instead and tell the user to pick from the list. Command1_Click calls ApplyPortSettings and ignores the Outcome, so a typed value fails silently.

I'll keep the no-message-box behaviour and add a model string, portHint, which the page shows under the apply button. Command1_Click clears it on every press. Then, for whichever box the failed outcome names as the Combo1 holding typed text (ListIndex < 0), it sets a Chinese sentence built from the label caption and the typed text. A later apply that goes through leaves it empty.

I'm not using a message box because the existing test expects none for typed text. The GUI needs a label bound to portHint, which probably still needs wiring. The tests should pin the exact hint for "波特率"/"9601", that a pick followed by an apply clears it, and the new English detail text.